When an RTF file names its page through the document-wide words (paper width and height, the four margins, gutter, landscape), that information is lost on reading. Printing and Page Setup then ignore the file's own page, so an A5 document with a 2-inch left margin prints on some default page instead. Saving the document again also drops those words. The document's page words should survive reading. Printing and Page Setup should start from them, with what Page Setup confirms winning afterwards. Saving should write them back, and the section's own page words should still take precedence over them.

Today the section handler in the document builder keeps only the first section's formatting words: the sxn forms like pgwsxn, marglsxn, lndscpsxn and the vertical alignment words. It records the last value of each word as its RTF text. It stops once the first section ends, clears the list on a \sectd that comes before any text, and ignores everything outside the body. The plain document words (paperw, paperh, margl, margr, margt, margb, landscape, gutter) aren't in the keyword table at all, so the reader drops them. Nothing downstream can know the file's page.

I'll add a third SectionWord kind, Page, and map those eight words to it in the same table. They need different rules from the section words. They describe the whole document and can stand anywhere in the body, so the section-ended check must not apply to them. \sectd must not clear them either. I'll still require the body destination and an open root, so words inside headers or kept groups don't leak in. The order of checks therefore changes: first destination and root, then Page, then the section-ended test, then Defaults. The existing "last one wins, keep first-seen order" logic is exactly what both lists need. So I'll pull it into a local helper that takes a list and the token, rather than copying it.

The page words go into their own m_pageFormat list, not into m_sectionFormat. Mixing them would make \sectd before any text wipe them. It would also confuse which kind a later reader such as PageSetup.h should trust. keepDocumentTables must concatenate the list into a DocumentPageFormat property on the root frame. The head writer must read that property back and emit it before the section words, so the section's own sxn words still override the document's page when the file is read again. The print path and Page Setup probably need to consult this property through PageSetup.h; that still needs checking.

Tests should pin several things. A file with paperw, paperh and margins prints on that paper size with text starting at the left margin. Page Setup is offered that page first, and a confirmed Page Setup answer overrides it. When both forms are present, the section's sxn words win over the document's. A repeated word keeps its last value.